The video dialog has a ">>" browse button next to its input path, but nothing checks that it works. Picking a file should put that path into the input edit, and cancelling the chooser should leave the edit as it was. This should be covered so it cannot break unnoticed.

The MainFrameTest case for the video dialog currently checks that its labels and buttons exist and takes a screenshot. It then types a missing path into IDC_INPUT_PATH and presses OK to see the failure report. It never presses the browse button, so the wiring from that button to the file chooser and back into the edit goes untested. The dialog probably has more than one ">>" (input and output). I'm relying on t::findWidget(">>") returning the first one, the input's, and I'll say so in a comment.

I'll plan a file-dialog answer of dir.file("chosen.mpg"), click ">>", and expect inputText(IDC_INPUT_PATH) to equal that path. Next I'll plan std::nullopt to stand for a cancelled chooser, click again, and expect the path to stay the same. That pins down that a cancel does not clear or overwrite the edit. This assumes t::planFileDialogAnswer accepts an optional path, which still needs checking in the test helpers. Both browse checks go before the existing typeText step, so the later failure checks still start from a typed path.